When textures are extracted as BMP files into a destination inside the source folder, a texture named like a PIX file can overwrite that PIX file and destroy source data. Writing a BMP must never replace an existing PIX file. Other files should still be replaced or created as usual.

Today write_whole_file opens its path with "wb" and truncates whatever is there, so it has no way to refuse a file. The BMP writer passes a path built from the texture name. When the destination lies inside the source, that path can be an existing PIX file, which gets emptied before anything else runs. I want the check inside the write itself, through an optional protected prefix that defaults to empty so the other callers keep their behaviour. The caller would then pass kPixSignature. A separate check before calling would leave the truncation one step away.

To keep the usual case cheap, I first try an exclusive create. Only if the file already exists do I read its start and compare it with the prefix. A file that cannot be read counts as unprotected, so the reopen reports the failure. A protected file gets its own message and is left untouched. The header comment must describe the new behaviour. Tests should cover a protected file that stays unchanged and reports the error, a file with a similar but different prefix that is replaced, a new file that is created, and a missing folder that still gives the plain message.